Closing the app writes every grid's column widths into the open warehouse, even for windows not shown since that warehouse was opened. Those windows then overwrite the file's own widths with their layout defaults or with the previous warehouse's widths. Each warehouse should keep its own saved widths. Separately, the main goods grid re-reads the whole product table every time a dialog closes, which is slow on a large warehouse even when nothing has changed.

Today SwitchDatabase only sets FirstShow on Form2, Form3, Form4 and Form9, so each window reads the warehouse's widths when it next shows. SaveColumnWidths on exit writes all of their grids anyway. A window never shown on this file therefore writes back stale widths. I'll add LoadOtherGridWidths, which loads all four grids from ADOQuery2 right away. SwitchDatabase calls it when the forms exist; at start-up, when they don't exist yet, FormShow calls it once they do. It must return early when no database is open. Tests should cover exit right after start-up, and exit after opening a second warehouse with the journal and report builder already shown on the first. The second warehouse should get its own widths back, and the first should stay untouched.

FormActivate calls ReloadGoods unconditionally, after every dialog. Rather than making each writer flag a change, I'll use SQLite's data version through ADOConnection1->DataVersion(). It moves on any change to the file, including changes from another connection. ShowGoods records the version in a new member, FGoodsVersion, when it opens ADOQuery1. FormActivate then reloads only when the current version differs.